Reading a ParGen project from text ignores which device model it belongs to. Choice values that differ only in letter case or surrounding blanks may go unrecognised, and values the model's variant does not offer may not be rejected. Reading should take the model into account, and errors should name the file.

Today `ParGen_Reader::Load_String` parses the XML and keeps the first text of each root child. It knows neither the model nor a file name, so choices cannot be checked against what the variant offers. Loading from a path wraps the same call. Elsewhere the reader gains `Load_Text(text, model, file)`, which probably interprets the values against that model's keys, and `Load_String` goes away. Every test that builds a reader from a string has to move to it. Here that is the IOLink case about a variant that drops bound channels. That test already sets `Device_Model = r.model`, so I pass `r.model` and the name "ParGen.xml" for messages, keeping the `<Par_Gen>` root and the key/variant element it builds.

I considered keeping a model-less overload for tests, but that would let tests pass on a path the application never takes. The assertion should still require a successful load for every listed variant, once before the Yes and No answers are tried. Read with its model, a variant that drops bound channels must still be seen and asked about.